The in-place read of a file's contents has to take every piece the connection hands over at once. A reader whose room is full has no way to pause the transfer. This matters most for servers that answer every range with the whole file: the handle cannot read on from one GET while the player is behind, so it ends up fetching the file from its start again for each request. The bytes handler should be able to hold the answer, keeping the connection open, and get the same piece again after the progress is resumed. Nothing may be lost, duplicated or counted twice.

Today the body receiver in receiveContents does everything in one pass. It counts the piece toward the fraction, may call reportReceived, and then partInRange both cuts the piece down to the asked range and moves the answer's state: skip, left and rangeComplete. After that the piece goes to bytesHandler through call() and position->first is advanced. All of this suits a handler that always takes what it is given. The session's BodyReceiver can now refuse a piece by returning false: the transfer waits on its connection, counts nothing of that piece, and offers the same bytes again after resume(). If the handler refused a piece after partInRange had already moved skip and left, the piece would be trimmed twice when it came again. Its bytes would be lost, or the range would look complete too early.

So I split the work into two parts. partInRange becomes a pure computation over a const AnswerState: begin is the smaller of skip and the piece's size, end is bounded by left when left is not negative, and the result is a subspan. A separate takePart commits the piece. It takes the piece's size off skip (clamped), and when the range is bounded it subtracts the part's size from left and sets rangeComplete when left reaches zero. That gives the same arithmetic as the old function, but nothing moves until the piece is really accepted. I could have kept the mutating version and saved and restored the state on a refusal. Restoring is easier to get wrong, and a view that can be computed twice without side effects is simpler to reason about.

In receiveContents the order changes. The handler is asked first. Only if it takes the part (or there is no handler, or the part is empty because the whole piece falls in the skip) do I commit with takePart and advance position->first. Only then do I add count to the progress tally, maybe report, cancel the task when the range is complete, and return true. A refusal returns false before any of that. The reported fraction therefore never includes a refused piece, and it is not counted twice when the piece returns. The early exits for a completed range, a kept error page and a refused answer return true: those bytes are dealt with by being dropped, and holding them would only stall the connection.

ReceivedBytesHandler's signature becomes a bool return, and its comment has to say what false means. The reader that fills its room in place will need to return false when it has no room. Other users of receiveContents probably need adjusting too, and that still needs a look. streamRange and download keep their behaviour: they call partInRange and then takePart right away, which matches the old combined function.

One edge case is a piece that lies partly in the skip and partly in the range and is refused. Skip must stay as it was, so the recomputed part starts at the same offset. The clamp in takePart handles a piece shorter than the remaining skip. An empty part never reaches the handler, so it cannot be refused, and its skip is consumed at once.

The tests should pin this down at two levels. At the session level, a receiver that refuses beyond a moving allowance must still get the whole body, in order, from one GET, with the task still running while held and countOfBytesReceived no higher than what was taken. Above that, a server answering ranges with the whole file should be read through from one transfer rather than one per window request.